The window and dialog classes still carry opaque form-style names: the sticky-note window is `TFrmNote`, and the reminder, template and main controller classes follow the same pattern. The prefix says nothing about what a class does, so readers have to open each one to find out. Please give these classes plain, descriptive names that say what each one is: a note window, a reminder window, a template dialog and so on. Behaviour must not change. Saved settings, window placement keys and widget object names have to keep working with existing data folders.

Right now this file defines every member of `TFrmNote`: the constructor that registers the window with `RegisterNoteWindow` and sets up the autosave timer, the destructor that unregisters it, `BuildControls`, `LayoutControls`, the resize, show and close handlers, `NoteRequest`, `SaveAndClose`, `HideNote`, the title and colour setters, `RecolorButtonGlyphs` and `KeepOnScreen`. The code inside these functions is fine. The only problem is the class name. `TFrmNote` tells a reader nothing beyond "some form", and the sibling classes `TFrmAlarm`, `TFrmTemplate`, `TFrmNotesMain` and the placement helper `TPOAPlace` have the same problem.

I'll make it a straight rename to names that describe the role: `NoteWindow`, `ReminderWindow`, `TemplateDialog`, `NotesController`, and `WindowPlacement` for the placement object. I could add type aliases and keep the old names alive, but then every reader meets two names for one thing, and the old name is exactly what I'm trying to get rid of. These classes are internal to the application, so there are no outside callers to protect. I'll also leave member and slot names such as `richEdit1_`, `panel1_`, `BtnCloseUpClick` and `Button5Click` as they are. They are just as cryptic, but renaming them too would turn a mechanical change into a much wider one. That can be a separate step.

In this file the rename covers the constructor and destructor definitions, every qualified member definition, and the pointer-to-member slots in the `connect` calls (`&TFrmNote::SaveRecordNow`, `OpenMenuBelowButton`, `BtnCloseUpClick` and `HideNote`). Since the connects use member pointers and not string signatures, the compiler will catch any I miss. The header declaring the class needs the same rename. So does every place that constructs or holds a note window, which is probably the controller and the `NoteHost` side. Anything that forward-declares `TFrmNote` has to change as well, and I need to search for those.

The real risk is persisted or string-based identity. The widget object names are string literals such as "Panel1" and "BtnExit", not derived from the class, so they stay the same. The template dialog already sets its object name from `config::kTemplateEntry`, and its comment says that name is the key in section "Screens" whatever the class is called. Placement data therefore doesn't depend on the class name. I still need to grep for `metaObject()->className()`, old-style `SIGNAL`/`SLOT` strings, `inherits("TFrm...")` and style sheets that select on type names. After a rename any of those would fail quietly instead of failing to compile. Generated moc files and the build file lists may also need updating if file names change, though I'm keeping file names out of this unless the headers move.

The other classes get the same treatment in their own files: constructors, destructors, qualified members and `connect` targets. The template dialog's `place_` member becomes a `WindowPlacement`, and its destructor still calls `Save` on it and warns on failure. Line lengths change, so the template constructor signature wraps.

For verification, the project has to build cleanly with no remaining reference to the old names. A test should pin down that behaviour tied to strings is unchanged. A note window built against a host should still expose children named "Panel1" and "BtnExit". The template dialog's object name should still equal `kTemplateEntry`, so a position saved before the rename is restored afterwards. A quick check that autosave still fires after text changes and that hiding a note still goes through `SaveAndClose` would confirm the connects bind the same slots.